The sources are formatted by hand and inconsistently. Include blocks are grouped differently from file to file: in some, gtest or ICU headers come before standard headers, and in others after. Trailing comments are padded unevenly. Some calls wrap early although they would fit on one line, while long initializer lists are packed several items per line. The result is noisy diffs and review comments about layout. I want the code-page tests, and the rest of the tree, to match one automatic formatter style. Running the formatter should then leave every file untouched, with no change in behaviour.

Today the code-page test file includes foundation/code_page.h, then gtest and unicode/ustring.h, then <cstdint> after a blank line. The comments on RoundTrip's bytes and text members are padded with extra spaces. The ASCII fast-path EXPECT_EQ is split over two lines with the streamed code_page on its own line. The byte_pieces and unit_pieces arrays pack many entries onto each line. None of this is wrong, but it is not what the formatter produces. The other files in the tree show the same drift: inconsistent include order, hand-wrapped calls, packed tables such as kCodePages. Each hand edit drifts further.

Rather than fix these spots by hand, I will apply the formatter to the whole tree in one pass. Hand fixes would only cover the spots I notice and would drift again. The target style is probably a 100-column limit. It puts the own header first, then standard headers, then third-party headers like gtest and ICU, each in its own block. Trailing comments on consecutive lines are aligned, with two spaces before the comment on the longest line. Braced lists that end in a trailing comma are laid out one element per line. That is why byte_pieces and unit_pieces explode to one entry per line. I am keeping the trailing commas so the tables stay easy to extend and diff. The EXPECT_EQ joins onto one line because it fits within the limit.

The edge cases are about meaning, not layout. Reordering includes must not break anything. <cstdint> moving ahead of gtest is harmless, but elsewhere in the tree I still need to check that no header depends on something included before it. String literals have to stay separate tokens where they are deliberately split. In the text-format test, "Gr\xf6\xdf" followed by "e" must remain two literals, because joining them would fold the e into the hex escape. The formatter keeps them apart and only rewraps the call. In this file the byte pieces are single literals, so splitting the list changes nothing about their bytes. The other reformatted files, such as the saver's ConvertMemory call, the IsAsciiCompatible condition and the code-page table, need the same kind of check: only whitespace and line breaks move.

Since nothing behavioural changes, there are no new test cases. The existing suites, including Utf8FastPathsAgreeWithIcu and the ASCII fast-path test, should pass exactly as before. What should be pinned down is the formatting itself: a format check over the sources that fails when a file differs from the formatter's output, so this state stays in place.